Failed matrix operations misreport NaN and infinite elements and damage their input. A matrix containing a NaN or an infinity gets a determinant of 0, which claims it is singular. The column-wise and row-wise norms skip a NaN and return a finite maximum. A failed or aborted Invert leaves the matrix half-processed: rows scaled, or eliminated factors in place of the caller's data. Non-finite input should give a NaN determinant and NaN norms, while infinities still give infinite norms. Invert should leave the matrix exactly as it was whenever it returns false.

Today InvertStorage runs ComputeRowScale and CroutEliminate directly on the caller's storage through a and lda. The caller's elements are overwritten long before the function knows whether it will succeed. If a zero row stops the scaling, if a pivot falls below the threshold, or if the elimination overflows or meets a NaN, the function returns false. By then the caller is left with scaled rows or LU factors. An abort during the later substitutions has the same effect, because the factors already sit in a. DeterminantStorage copies into lu, so it does not damage its input. Its problem is the answer: a NaN or infinite element makes the elimination fail, and the determinant comes out as 0, which tells the caller "singular" for a matrix that simply has no determinant.

For Invert, the obvious fix is to back A up and restore it on every failure path, but that needs another n by n buffer. The function already allocates res for the result, and res sits unused until the substitutions start. So I copy A column by column into res, honouring lda, and run the scaling and elimination there with a leading dimension of n. The row-major copy into t then reads from res, and the substitutions overwrite res afterwards, which is fine because t has already taken the factors. A is written only by the final memcpy, after every check and after the abort window. Any earlier false leaves it untouched, and no extra allocation is needed. I also pull the size_t cast of n into a local to shorten the index arithmetic.

For the determinant, I scan all n by n elements for anything not finite before the elimination and return a quiet NaN if I find one. The scan costs O(n²) against the O(n³) elimination. A finite matrix whose elimination overflows, such as entries of 1e308 with opposite signs, should still report 0 as before. That case does not hit the new check, so its result does not change.

For the norms, the column-wise and row-wise cases pick the maximum with `s > best`. A NaN sum fails that comparison and is silently dropped. I return the sum as soon as it is NaN. Infinity already wins the comparison, so infinite elements keep giving infinite norms. The Frobenius case probably propagates NaN through its sum already, but the tests should confirm it rather than assume it.

Tests should pin down several things. First, that each failing Invert leaves every element equal to the original, with NaN compared via isnan. The failing inputs should cover a zero row, a singular 2×2, a NaN entry, the 1e308 overflow and a singular 3×3, and the abort test should check the same. Second, that the old expectation that the determinant is 0 for non-finite input becomes NaN for NaN, +inf and -inf entries. Third, that each of the three norms is NaN with the NaN in the first, a middle and the last position, while the surrounding values are larger so a skipped NaN would show. Fourth, that an infinite element gives inf for all three norms, and that the finite overflow case still gives a determinant of 0.